Error lines from the tools do not yet read right on every platform. A file that cannot be written because it is read-only should be reported in the platform's own words, and paths should use its own separator. Arguments should reach the program as the process was started with them, and text written to the console should suit that console's code page. The shared OS contract tests should hold every platform's real implementation to these rules, so that a port cannot quietly break them.

The contract tests check the real `SystemOs()` against what `ThisPlatform()` says about the platform. `HelpNamesThisPlatformsWays` checks the break and lock help texts. It says nothing about the read-only words or the path separator, though `FailureLine` now builds lines from both. The platform description needs a `read_only_word` and a `separator` so the test can require that `words.read_only` contains the word and that `words.separator` matches.

`Main` now takes the arguments as strings. So the `Os` has to turn `argc`/`argv` into them through `Arguments`, which on some platforms probably means reading the wide command line rather than `argv`. To test this against the real process, I need the arguments `main` received. A testing helper, `ArgumentsOfMain`, supplies them; on Linux it reads `/proc/self/cmdline`. The result must drop the program name, so its size is `argc - 1`. I can only require equality for arguments of pure ASCII, because anything else may have passed through a code page and come back as different bytes. The check needs `std::all_of`, so `<algorithm>` comes in.

`ConsoleText` must leave ASCII untouched; a failure line about a kept folder is a good example to use. For the non-ASCII case, I take six non-ASCII letters written in UTF-8. A UTF-8 console keeps them as they are. A console with a single-byte code page gives exactly one byte per letter, either the letter itself or "?". The test accepts either outcome and prints what came back when it fails.